Closing a connection through the TCP table wrapper reports success whenever the system accepts the delete request. Under Wine, every delete is accepted and nothing happens, so callers are told a connection was cut while it stays open. The wanted outcome is that a delete counts as done only when the system accepts it and the connection is then no longer listed in the state it was in. If no table can be read afterwards, the system's answer should stand. The tests should pin this down without depending on how a given system treats connections that never existed.

Today `DeleteConnection` writes the delete-TCB state into the row, hands it to the set-entry call, and returns whatever that call says. On real Windows that is a reasonable proxy. Under Wine it is not, because the call returns `NO_ERROR` for every row and leaves the connection alone. Anything that reports or retries based on this result is then misled. The system's answer alone cannot be trusted, so after an accepted delete I want to look at the table again.

The check is to fetch the current table and ask whether it still lists a row with the same local and remote address and port and the same state. I compare the state as well, and do not just look for the endpoints being gone, for two reasons. A connection that Windows really tore down can linger briefly in another state, such as TIME_WAIT. And a row still listed as ESTAB is exactly the Wine symptom. So a leftover row in a different state counts as deleted, and only an unchanged row means nothing happened. A refused delete stays false without any further question. If the follow-up fetch itself fails, there is nothing to check against, and I fall back to the system's answer rather than inventing a failure. To avoid duplicating the snapshot logic, I split out a private `Fetch` that fills the buffer and returns the table, or null when the system gave none, plus a `RowCount` helper. `TakeSnapshot` and the delete check can then share the growing, reused buffer. The header comment on `DeleteConnection` should state the new meaning and name Wine as the reason.

This changes what existing tests can assume. The loopback test's claim that a made-up connection "can never be deleted" no longer holds in general. If a system accepts that delete, as Wine probably does, the row is absent from the table and the new rule counts it as deleted. That expectation depended on the platform, not on this class, so I drop it and keep the test about the own connection. The fake-call test that records the rows passed to the delete call currently supplies no table call. Since an accepted delete now reads the table, it needs one. An empty table keeps its expectations intact: accepted means true, and refusals are still false.

A new fake-call test should pin the rule down with a table I control between calls. If the table still lists the row unchanged next to a neighbour on an adjacent port, the accepted delete is false. If the row appears in TIME_WAIT, it is true. If the table is empty, it is true. If the table call returns ERROR_NOT_SUPPORTED, it is true because the system's answer stands. The neighbour row makes sure the match compares ports and does not just find any row with the same addresses.

The buffer behaviour from the snapshot tests should carry over to the delete check, since both go through the same fetch. The existing tests for growing beyond the initial capacity and for giving up on a table that keeps outgrowing the buffer probably cover the shared path. I still need to look at whether they exercise it through `DeleteConnection` too.

While in these files, I reflow the long expectations and initializer lists to the formatter's line length, and I note why the Winsock, windows.h and IP Helper includes must stay in that order.